When a run ends through StatusClose, files that a copy still has open may stay open. Ending the run should close every file, the same way any other close of the status window does. A test should show that files left open by a copy are closed at the end of the run.

The status window test already has a ExpectFilesClosed helper. It checks that the destination JPG holds its 256 bytes and then reopens file numbers 1 and 2. If either number were still taken, that reopen would throw, and the test would fail with an unhandled exception that says little. I want those reopens wrapped so that a throw turns into a QFAIL carrying the exception's message. That makes "the file is still open" readable in the test output. CloseAll still runs afterwards to tidy up.

In the test that ends the run, I start a copy before calling StatusClose with an empty RunSummary. I keep checking that it unwinds with kExitDone and that status_window() becomes null. Then I call ExpectFilesClosed. The end-of-run path probably needs to go through the same closing code that other window closes use, rather than only tearing down the window. What the test should pin down is that both file numbers are free after the run ends mid-copy, and that the partial destination content was flushed.